The transposition table for the fast computer-move search is a large static array probed at scattered addresses. On Linux each probe tends to miss the address-translation cache as well as the data cache, which slows the search. Let Linux back the table with large pages where it can, and leave behaviour unchanged where it cannot.

The table is a plain static array of Bucket, kTranspositionEntries / 2 of them, and each holds a high and a latest TableEntry. Keys come from positionKey mixed with a per-search salt, so probes scatter over the whole table. With 4 KiB pages nearly every probe needs its own TLB entry. Transparent huge pages can help, but only if the array starts on a 2 MiB boundary and the kernel is asked before the pages are first faulted in. So I declare the array with alignas(1 << 21). Then I call madvise(MADV_HUGEPAGE) over the table once, from a function-local static in chooseComputerMoveFast. It runs before the Walk or the stamp logic writes anything, which is probably the first touch, though it still needs a look whether anything else writes to the table earlier.

I prefer this to allocating with mmap, because the table stays a static array and the code that indexes it stays the same. All but the alignment sits behind __linux__, and a failed madvise is simply ignored, so the only result is that small pages stay in use. A test should check that the table's address is 2 MiB aligned and that search results are identical whether or not the advice takes effect.